The install and uninstall sequences are gaining stricter failure handling. The file commit can now fail. If the file statuses cannot be saved, the file transaction is rolled back from memory. Uninstallation marks its attempt, removes the product's keys last, and clears empty product keys when nothing is installed. The fake setup layer that the sequence tests run against no longer matches these entry points, so the tests stop building. The fakes must match the new interface again. Journals of existing scenarios must stay the same, and the new cleanup steps must be observable in the tests.

This file fakes the setup layer for the sequence tests. Each fake either records its name with Journal, answers from the script with Result or ScriptInt, or does nothing. At present, commitChanges, SetupRemoveProductFolders and SetupRemoveUninstallEntry are void. The driver now checks commitChanges and exits with 111 "CF2" when it fails, and the uninstall side reports success from its removal steps. The fakes therefore have to return int, keep journaling, and return 1, so that existing scenarios follow the same path as before.

Several calls are new: SetupRollbackFiles and SetupRollbackCommon (called from SaveTransaction when global.xml cannot be saved), SetupRecoverCopies, SetupForgetCopies, SetupMarkUninstalling, SetupUninstallingMarked, SetupRemoveProductKeys, SetupRemoveEmptyProductKeys and SetupIsProductKeyPath. I journal the ones whose occurrence a test should assert, which are the two rollback steps and the two key removals. The copy bookkeeping stays silent so existing journals do not grow. SetupMarkUninstalling returns 1, so UninstallSequence does not stop with "UN". SetupUninstallingMarked returns 0, so a failed SetupBuildGlobalFromUninst in ExeLibsLoadInstalled still ends with 119, as it does today. SetupIsProductKeyPath returns false, so RemoveEntry filters nothing out of the uninstall list. I could make these scriptable through Result, but fixed answers keep the old scenarios unchanged. A scripted variant can come later when a test needs one.

Some things still need a look. One is whether the fake XML_Save returns 0, because SaveTransaction treats nonzero as failure and would roll back and exit. Another is where the uninstall sequence now calls the folder and entry removal, since their journal position may move. The tests should pin down three things. The nothing-to-uninstall path now journals SetupRemoveEmptyProductKeys. A failed save journals the two rollback steps and ends with 111. The unchanged install journals stay the same.